The marched near-ground response goes badly wrong when the tower stands on a steep first facet, for example a 79-degree bluff with level ground below it. The level ground, which is steep against the tower's plane, can pull the whole profile into the near solve. At higher frequencies the ground below lies far down the plane, outside the near reach, and gets marched in a frame tilted far off it. When the elements' feet sit well up a steep plane, the solve behind the tower is cut off near them. The errors run to several dB rms. Wanted: results on steep-facet towers that agree with the full solve, with no jumps between nearby heights.

Today `planNearGround` walks the vertices past the fork and measures how far ahead each facet lies along the tower plane's tangent, counted from the elements. It stops once that exceeds `nearReachTo`. A facet counts when it is steep against the plane, tall in wavelengths and near, each weighted by a smooth step. When such a facet counts, `last` moves to that facet's far vertex, and the march starts `nearStartPast` wavelengths beyond `last`. Behind the tower the solve reaches a fixed `nearBehindTower` wavelengths.

Three things fail on a steep plane. First, the level ground below a 79-degree facet is itself steep against that plane, so its far vertex ends up in `last`. That far vertex can be the end of the profile, which takes everything into the solve. Second, at 14.2 MHz the ground below is 7.4 wavelengths down the plane. It lies beyond the reach, so it is never counted, and the march, set out along a plane 79 degrees off the ground, cannot follow it. Third, on a 60-degree facet the elements' foot lies about 1.9 wavelengths up the plane, which is at the solve's back end. The facet's reflection there picks up the truncation.

For the reach, I could simply raise `nearReachTo`, but that widens the solve everywhere and its cost grows as the cube of the unknowns. Instead I blend the measure of distance. On shallow planes it stays the tangent projection from the elements. On a steep plane it becomes the arc length along the ground from the fork. A smooth step of the plane's angle between 25 and 40 degrees makes the blend, so there are no jumps as the slope changes. The same blend gives a per-facet rate. The contribution to `last` is then cut at the point where the reach ends: the start vertex plus a fraction `within` of the facet's extent in x. That fraction comes from the remaining reach divided by the rate, so a long steep facet counts only as far as the rule allows. When the rate is not positive I take the whole facet. The break check has to use the blended ahead, and `fromFork` has to accumulate before the break so the next facet sees its own start distance.

Behind the tower, I extend the reach by the rearmost source's position along the tangent, which is negative when the elements sit up the plane, scaled by the same steepness weight. On shallow ground this leaves the reach unchanged, since the weight is zero there.

Other pieces need matching fixes. The source lift uses half the antenna's height above the first facet. On a steep facet that height should be scaled by the normal's z component, because a dipole close to a 79-degree face was being pushed out to 27 ft. In the reference discretisation, the taper ramp behind the tower is measured in x and needs scaling by dx. A vertical first facet must not be continued behind the tower, because it would stand through the antenna.

The tests should hold the steep-facet cases against the full solve: 79 degrees at 7.1, 1.8 and 14.2 MHz, and a 60-degree facet at 21.2 MHz. There should also be a trust scan over heights a foot apart atop a steep facet, to show that cutting the reach at `within` introduces no jumps.